The POSIX process port sits in the kosmcalc model, even though shell startup and the platform event loop use it too. Test helpers for kosmcalc's window and scale dialog also sit in the shared test support. Move each where it belongs so other programs can depend on ports without pulling in the kosmcalc model.

PosixProcessPort currently lives in kosmcalc::model, and its header sits under kosmcalc/model. Yet the shell startup test and platform's EventProcessPort both use it, so the shell and platform layers depend on one program's model just to spawn and wait on a process. The message, canvas and mix-mode types are moving to a ports namespace as well. So the process port goes there too, rather than having platform keep its own copy or subclass from the model. RecordingWindow and ScriptedScaleDialog are kosmcalc-specific (the window takes CMD_* modes), so they move from tests/support into tests/kosmcalc/support. Generic helpers like TempFolder and ScriptedMessageBox stay in tests/support.

In this DXF import test, that means the new include paths and qualifying the member as ports::PosixProcessPort, since the test stays in kosmcalc::model. The poll-counting constructor, a callback plus a 1 ms pause, probably keeps its signature. Every other includer, and the build targets, still needs a look. The existing port tests, including the one for work between polls, should keep passing once moved to the ports namespace.